Screenshots taken by the test script sometimes catch a window that is still partly painted, or catch it in whichever phase of the caret blink happens to show. The picture should show finished painting and be stable from one run to the next.

Today CaptureSettled grabs the rect, then polls with PollUntil and returns as soon as two captures in a row match. Painting comes in pieces, so two back-to-back captures can agree during a lull between pieces. A blinking caret causes a different problem: the captures keep flipping between its phases, but two of them can still land inside the same phase and agree. Rather than comparing neighbours, I want the image to stay unchanged for a span of time. So I keep the current image and a sameSince timestamp from NowMs. I replace the image and reset the time whenever a new capture differs. I accept once 300 ms pass with no change.

A caret phase should last at least that long, so each blink still yields a still stretch. Whether it is caught lit or unlit remains open. The "shot" command should also wait for the window to be in the foreground before capturing. A test should pin that a rect which keeps changing is never reported settled early.